When a field calibration run is recorded, the stream file holds only raw samples. Nothing in the file says which field magnetic calibration the module was using while those samples were taken, so a recorded run cannot be reinterpreted later. Alongside each recorded stream, the calibration in force and the run's fit settings should be kept, and rotated with the stream's older generations. The sampling host also cannot tell a cycle that got nothing from one that got a sample, so it cannot react when data stops arriving.

Today CSamplingThread::Start takes the port, the host, the file flag and the output folder. When the flag is set it rotates the ".CMP" generations and opens the diagnostic stream. Cycle returns void and exits silently on three paths: the request cannot be built, the write fails, or the decoded burst is not a data-elements response. Cycle also has its own inline rule for a burst where an acknowledgement comes before the data response. It decodes once, and if the result is an ACK with validBytes between zero and count, it decodes again from that offset. ISamplingHost is told about good and bad samples, but never about empty cycles.

I give Start an optional pointer to the sidecar record, defaulting to nullptr, so existing callers still compile. When fileFlag is set, Start rotates the ".FMC" generations together with the stream's and writes the sidecar beside the freshly opened stream. When fileFlag is not set, no sidecar is written. Cycle now returns bool, false on every early exit. Run calls host.OnNoSample() on false. OnNoSample gets an empty default body so hosts that do not care need no change. The ACK-skipping rule moves into a free DecodeSampleBurst, which forwards to the link layer's DecodeBehindAck. That keeps one copy of the rule, shared with other decoders, and makes it testable without a port. This header now needs the DiagnosticStream and KobCodec includes.

Tests should check several things. A lone data frame decodes directly. An ACK followed by data decodes the data behind it. A burst holding only an ACK does not count as a sample. Empty and garbage bursts trigger OnNoSample exactly once per cycle. With fileFlag off, no ".FMC" file is created. With a sidecar passed, the previous generation rotates to OLDER and the new file is written.